In the branding preview page, a logo can be shrunk without any sign of it. The About box is capped at the widest logo size lint's notes speak of, and the drawing shares the window with the facts panel on a flexible split, so in an ordinary window a logo often appears smaller than it really is. A reviewer cannot tell a true-size logo from a scaled one. Logos up to that size should show at their own size in any window at least 800 pixels wide. Whenever one is shown smaller, a visible note should say so, with the page still working without script.

Today the page grid splits the width between the drawing and the facts panel as minmax(0,3fr) and minmax(280px,2fr). SizedStyle caps the About box at min(100%, kLogoShownWidth + 34), where 34 is the box's padding and border. The drawing column is a share of the window, so how much room a logo gets depends on the window in a way nobody can easily work out. Anything wider than the column is scaled down silently, and so is any logo wider than kLogoShownWidth.

I want the layout to be predictable enough that the page can work out in advance when a logo will be scaled. So I give the panel a fixed 300px column and let the drawing take the rest. The amount of space around a logo then adds up from known parts. The dialog's 34 gets a name, kDialogChrome. The page margins plus a scroll bar come to 48 + 18, as kPageChrome. The panel plus the grid gap come to 300 + 24, as kPanelWidth. If the window is narrower than the sum of those and kLogoShownWidth, a media query drops the grid to one column and the panel moves below the drawing. Keeping the panel beside the drawing and shrinking both would hide exactly the scaling I am trying to avoid.

The page runs no script, so it cannot measure the rendered logo. It has to state in CSS when a mark shows. Each logo gets a "scaled down to fit" span after its image, reusing the existing mark and mark-note classes. It also gets a class named for its decoded width, such as scaled-N. By default .scaled has display:none. For each distinct width actually used as a logo in the model lines, I emit one rule. If the width is greater than kLogoShownWidth, the dialog cap always shrinks it, so the mark shows unconditionally. Otherwise the logo only shrinks in a single-column window narrower than width + kDialogChrome + kPageChrome. The media query uses max-width of that sum minus one, because max-width is inclusive and a window of exactly that size still fits the logo. Above the one-column breakpoint, the drawing column is at least kLogoShownWidth + kDialogChrome wide, so a logo no wider than kLogoShownWidth always fits there.

I collect widths into a std::set so that several logos of the same width share one rule and the output is ordered and stable. The name-to-width map uses std::string_view keys into the images vector, which lives for the whole call. emplace keeps the first image when two share a name, which probably matches how ImageIndex's byName_ resolves names. It is worth confirming that the two agree. A logo item whose name matches no image gets no rule, and ScaledMark returns an empty string for it, so no stray span is left behind.

The render function has to append the scaled style after SizedStyle inside the style element. The logo case in Lines has to append the mark after the tag. Adding a mark does not change how often each image's data is held, because Tag still refers to shared data. I also need to include set and string_view. The 18-pixel scroll bar allowance is an estimate. On systems with overlay scroll bars the mark may show a little early, which is the better way to err.

Tests should check several things. A logo wider than kLogoShownWidth gets an unconditional display rule. A narrower one gets a media query at exactly its width plus 100, minus one. Two logos of the same width produce a single rule. Widths of images that are never used as logos produce no rule. An unknown logo name gets no mark. The page includes the single-column media query at kLogoShownWidth + 34 + 66 + 324. Each logo's span carries the scaled-N class matching its decoded width.